The script server runs every object's calls on its single bus loop. A slow step on one object, such as a connect waiting for its port or the checks before a download, holds up every other caller and the server's own bus traffic. A call to an object that is already released gets no answer, so the caller waits out its own timeout. A shared object that a script forgets to release lives until the server ends, and nothing limits how many objects callers create. Calls should stay independent per object, always be answered, and the server's holdings should stay bounded.

Today `dispatch` and `answer` look the object up and run the handler directly on `loop_`, which is also the loop serving the bus. `reply` builds the answer from the object's `lastError()` right there. An async handler answers later, but its work still runs on that loop. If `objects_` has no entry for the id, both functions simply return, and so does `releaseObject`, so the call is never answered. `CreateSharedObject` makes an object with an empty owner that only Release ends. `ownerLeft` drops owned objects, but shared ones are never touched. Nothing counts objects before making one.

I want to give each object its own thread, an `ObjectLoop`, and build the `ScriptObject` on it instead of on `loop_`. One busy object then stalls only itself. The download code already sends on a worker thread, and I could have pushed each slow step onto workers like that. But then every step of connect and download would need its own hand-back, and the object's state would still be touched from two places. One thread per object keeps each object single-threaded and leaves its code mostly as it is. The object's side changes with it: connect state becomes a held pending request answered in one place, the file checks move ahead of the transfer onto the object's thread, and the NV item handlers stop writing into a reply. They leave a writer for the bus loop instead, because the `MethodReply` must only be touched there. For the same reason the progress listener no longer emits directly; it posts to the bus loop.

The answer has to come back to the bus loop, so each call is kept in a table by call id and the object's thread posts its outcome through a mailbox. An outcome is the HRESULT, the reported error and an optional writer. The mailbox is shared, so a closure still queued after the service begins ending can find it closed instead of reaching a dead `this`. If the answer arrives after the call was already failed, `finishCall` finds no entry and drops it. A member is captured by address, which is probably fine because `scriptMembers()` probably returns long-lived entries; that still needs a look. A call to an unknown id now gets `UnknownObject`. A wrong sender still gets access denied, and since that check now returns the entry, the check is shared by dispatch, answer and Release.

Ending an object is the tricky part. Its thread may be in the middle of a call. So `endObject` removes it from `objects_` and fails its pending calls with E_ABORT. It then asks the loop to finish by running Disconnect and dropping the object on that thread, and parks the loop in `ending_`. When the thread reports back, `objectEnded` joins it. `objectsChanged` must not start the idle end while `ending_` is non-empty, or the server could quit with a thread still running. The entry is still released one loop turn later, because the D-Bus object may be dispatching this very Release.

Shared objects get a sweep that runs every `sharedIdleEndMs / 10`, but no more often than every 10 ms. It ends shared objects whose last call is older than `sharedIdleEndMs`, skipping any that still have a call in the table. Every call that passes the lookup refreshes `lastCall`. Creation checks three limits. The total counts objects still ending against `maxObjects`. Shared objects are counted against `maxSharedObjects`, and an owner's objects against `maxObjectsPerCaller`. Each error text says which limit was hit. Shutdown moves into `shutDown(patience)`, which the destructor calls with 800 ms. It cancels both timers and closes the mailbox, aborts pending calls, and finishes every loop against one deadline. It reports whether all of them ended in time.

Tests should pin these down. A slow call on one object must not delay a call on another. A call after Release must get `UnknownObject`. A call pending when its object is released must fail with E_ABORT, and its late outcome must be dropped. A shared object must end after the idle time but not while a call is in flight. Each limit must give its error. The server must not quit before an ending object's thread is joined.